The end-to-end tests check each message box's caption, text and buttons, but nobody can see what those boxes actually look like on screen. I want an optional way, switched on by pointing the QN_E2E_SHOTS environment variable at a folder, to keep a screenshot of every checked box, so the screens the tests pass can be reviewed.

Right now expectBox waits for a message box through session.waitForMessageBox, builds a "seen" description from the caption and message text, and fails the session if they differ from what is expected. Nothing visual is kept. Every message-box check goes through this one function, so it is the natural single point for capturing. I take the shot right after the box appears and before the comparison. That way a box that fails the check is captured too, which is probably the most useful image. I rely on session.screenshot taking a path; how it captures still needs a look.

The folder comes from QN_E2E_SHOTS via GetEnvironmentVariableA into a MAX_PATH buffer. A return of 0 means the variable is unset and nothing is done. A return that leaves 16 or fewer characters of room also skips the shot. Files are named box-NNN.bmp from a static counter, so the order follows the test run. Runs in separate processes restart at 001 and overwrite earlier files. I need cstdio for snprintf. A test should confirm that with the variable unset, behaviour is unchanged, and that with it set, numbered bitmaps appear.